The C++ sources use mixed brace and alignment styles. Namespace and class braces open on the same line, and continued parameter lists and trailing comments are column-aligned. The whole codebase should follow one consistent formatting style so diffs stay clean and reviews focus on content.

This header declares the StatusSink interface and its PlainStatus base. It opens the payvo namespace and both classes with the brace on the same line, and it writes the empty processPendingEvents body as "{}". Other files in the project do the same, and they also align continuation lines of long signatures under the opening parenthesis. They align trailing comments in enum and struct members into a column as well. Hand-aligned layout drifts as names change, and it makes unrelated lines move when one line is edited.

I am applying one formatter configuration across the project rather than tidying files one at a time. It puts namespace and class braces on their own line, indents continuation lines by a fixed amount, uses a single space before trailing comments, and spaces out empty braces. In this file only whitespace and brace placement move. Declarations, the comments about the progress value and the 100 cutoff, and the overrides stay as they are. The other headers and reports get the same treatment, so no per-file exceptions creep in. No behaviour changes, so the existing tests should simply still build and pass. The useful check is that a fresh formatter run over the tree produces no further edits.